If an uninstallation is interrupted (power loss, a killed process) after part of the registry cleanup, the next uninstallation cannot finish clearing the vendor's keys. Keys that are already missing stop the cleanup. A rerun should complete the removal instead of stalling on what the first run already deleted.

Today cReg::RemoveAll deletes the settings key tree with RegDeleteTreeA. It moves on to the parent with RegDeleteKeyA only when the tree deletion returns ERROR_SUCCESS, and it walks further up only when that delete also succeeds. If an earlier run died after deleting the settings tree but before the parents, the tree call now returns ERROR_FILE_NOT_FOUND. The chain then stops, settingsGone stays 0, and the empty vendor parents stay behind for good.

I want a small local predicate that treats ERROR_SUCCESS and ERROR_FILE_NOT_FOUND alike as "gone", used for both the tree deletion and the parent deletion. I don't want to ignore all errors. A parent that still holds other keys of the vendor's must still halt the climb, so only "already missing" may pass. The uninstall run now calls RemoveAll last, and also when the registry data are incomplete, so it must tolerate partial state. A test should crash at each mutating call in turn, power back on, uninstall again, and check that the vendor's keys end up removed.